The folder uploader still reports to its owner in two separate ways: log lines go through a callback field the caller has to fill in, and stop requests come from a separate host object. The uploader should talk to its owner through the same single observer interface the rest of the FTP classes now use. The owner should receive each log line, and the owner's processing should be able to ask for a stop, which is honoured between two files. Callers and tests then wire one object instead of three.

Today TqorvFtp takes a Host* and passes it to TSimpleFTP. Log forwards a line to the LogList std::function only if one is set. CheckStop sets Stopped when hostAbort reports an abort, and UploadFolder calls CheckStop and then tests Stopped: once at entry, after each file, and at the top of every entry in the subfolder loop. The base class now takes a TFtpObserver* owner and reports everything through Notify(). So I drop LogList and the <functional> include, and make Log call Notify().LogLine. CheckStop becomes StopAsked, which calls Notify().ProcessMessages() and then returns Stopped. That way an owner whose stop button is only seen while it processes messages still gets a chance, even when no library call was waiting. In the subfolder loop I move the check after the test that skips non-folders, so plain files no longer trigger an extra round of message processing.

The terminal upload command needs its own observer. That observer prints lines as cp1252, and in ProcessMessages it sets Stopped when Ctrl-C was pressed. The test fixture uses a recording owner. The host-based stop test becomes one where the owner sets Stopped in onProcess after it logs "OK: index.html". The log must then be exactly that line, the count line and "Envoi stoppé". Progress hooks move to the owner and must be cleared before the next upload.